Opening large Excel files (the older binary .xls formats) is slower and uses more memory than it should. Most of the time seems to go into the low-level record and cell reading: every record and cell pays overhead, and the whole file is copied before parsing begins. Big sheets with hundreds of thousands of cells load noticeably slowly. Please make the reading of record fields and cell records cheaper per record and per cell. Loaded workbooks must stay exactly the same: values, formats, formula results and text, including fields that span CONTINUE records.

Today `FieldReader` always keeps a `std::vector` of segment spans, even for a plain record with no continuation, so each record it reads makes a heap allocation. `U16`, `U32` and `F64` are built from repeated `U8` calls. Every `U8` call runs `NextSegmentIfDone` and a bounds check against `segments_[segment_]`. On the cell side, `ReadCellRecord` appends to a `std::vector<BiffCell>` that the loader clears and walks for each record. `StreamLoader::Store` then copies `type`, `result`, `code`, `format` and `number` one by one into a fresh `WorkbookCell`.

These costs add up because they are paid per cell and per numeric field, and a large sheet has a great many of both. I will make the reader hold the current segment directly in `segment_` with an `offset_`. Any CONTINUE spans go in a separate `following_` list, so a record without continuations allocates nothing. A `LeftInSegment` helper replaces the repeated `segments_[segment_].size() - offset_` expressions, and `StepToNextSegment` moves to the next span. A templated little-endian read decodes straight from the segment when all of the field's bytes are there. It falls back to byte-by-byte `U8` only when a field crosses a boundary. That keeps continuation handling in one place and leaves the common path free of per-byte checks.

For cells, a small `CellSink` interface with one `Cell` call per cell seems better than keeping the vector and just reserving it, because it removes the intermediate container and its copies entirely. `StreamLoader` can implement it privately. `BiffCell` will carry a `WorkbookCell value` in place of its loose fields, so `Store` passes `cell.value` to `StoreCell` as it is. The text stays beside it, since the model assigns the text id. Every `cell.type` or `cell.number` access in the readers becomes `cell.value.…`, including `ReadFormulaResult`, `ReadBoolErr`, `Head` and the BIFF2 path.

Some edge cases need care. The vector constructor used to add one empty span when given none. Now `StepToNextSegment` simply finds nothing, `segment_` stays empty, and reads fail through `Exhausted` as before. Empty continuation segments are still skipped by the `NextSegmentIfDone` loop. `UnicodeChars` must still read the option byte after each step to a new segment. Pending-formula handling moves into `Cell`, so `FlushPendingFormula` now runs before every cell rather than once per record. For MULRK and MULBLANK no cell awaits a string, so after the first flush the later ones do nothing. A cell record that yields no cells at all, such as a MULRK with zero columns, would no longer end the wait, and I should check whether that matters. Also, a record that throws partway now leaves the cells before the error already stored.

Other parts of the loading path should get cheaper as well. Reading the file goes from a `fread` loop into a vector to an mmap where the file allows it. The compound file reader gains `StreamBytes`, which returns a span without a copy when a large stream's sectors are contiguous and copies into scratch otherwise. The BIFF header needs the new members and the `cell_store.h` include.

Tests should cover U16, U32 and F64 values that straddle a CONTINUE boundary, and a record whose continuation list is empty or holds empty spans. They should check that MULRK and MULBLANK produce every column with its XF index, and that a formula awaiting a STRING still gets its text while a following cell record flushes it. Finally, loading sample workbooks should give the same cells as before.